Saving a point file opens the target for truncation and then writes it. If the write fails partway, for example on a full disk, an existing point file that used to be good is left empty or cut short. Loading has its own weak spots. It streams whatever file it is handed, however large, and the parser can only be tested through a real file on disk. Saving should leave the old file whole when it fails. Loading should refuse files far too large to be point files, and the parsing should be testable directly on text.

Right now `writePointFile` opens an `std::ofstream` with `trunc`, streams `pointFileText` into it, and checks the stream after `close`. The truncation happens before any data is written, so a failure at any later point destroys the previous file. `readPointFile` opens an `ifstream`, feeds it to `LineReader`, which calls `getline` and strips a trailing `\r`, and checks `in.bad()` only at the end. Nothing limits how much it reads. The parsing is also tied to the stream, so every test has to write a file first.

The project already has a shared helper in `core/file_io.h`. `replaceFile` does a replacing write, and `readFileBytes` reads with a size cap and a custom message. The scheme reader already uses `readFileBytes`, and the CSV and side-file writers are moving to replacing writes in the same effort. Using the same helpers here keeps every file type behaving alike. Adding a temp-file-and-rename routine in this file would only repeat what the helper already does. So `writePointFile` becomes a single `replaceFile` call, and its header comment should promise that a failure leaves an existing file whole.

For reading, I split the work in two. `readPointFile` checks the name first, so a wrong extension still returns an empty content without touching the disk. It then reads the bytes under a cap and hands them on as a `string_view`. A new `readPointFileText(path, text)` does the parsing and still takes the path, because the point name comes from the base name. For the cap I pick `64u << 20` bytes, with the message "The file is too large to be a point file". A full file of `kMaxPointFileCount` (99999) points stays far below that in any spacing. The `in.bad()` check goes away because read failures now surface from `readFileBytes`. The text that failure gives differs from the old "Cannot open …", and that still needs a look against the header's promise that it throws when the file cannot be opened.

`LineReader` becomes a cursor over the view, and it has to match `getline` line for line. `find` returns `npos` when no newline is left, so I clamp it with `min` against the size. A last line with no newline is still returned. A trailing newline yields no extra empty line, because `pos_` then equals the size. Empty text reports end at once. Only one `\r` is dropped, so a bare `\r` inside a line stays put. Line numbers in the error messages keep counting the same way.

Tests should call `readPointFileText` directly. They should cover a round trip through `pointFileText`, CRLF and LF endings, a final line with no newline, and empty text. They should also cover the foreign-signature and short-file errors with their line numbers. One more test should check that a non-point name returns empty content for both entry points. A file over the cap should raise the "too large" error.